The HTTPS download of the list archive can hang or be cut off badly. A cancel is seen only between reads, so it waits out a slow connect, a stalled handshake or a stalled read. A server that sends a few bytes now and then, or keeps the connection open after the body, can hold the run for a long time. Nothing limits how big the download can be. A chunked reply gets saved as if it were the file. The fixed NAME.part file can be shared with another writer. Downloads should end promptly on cancel, on stall and on too-slow transfer, and a partial download must never replace the last good list.

Today `https_get` does a blocking `socket.connect`, then sets a receive timeout on the socket and runs `SSL_connect`, `SSL_write` and an `SSL_read` loop on a blocking socket. `env.cancelled()` is checked only at the top of the read loop, so a cancel during connect, handshake, request or a pending read waits for the socket. The timeout resets on every byte, so a server that drips data is never stopped. The loop reads until the stream ends. If the server keeps the connection open after a complete body, the loop sits until the timeout, and that end probably counts as a failure. Any bytes past the announced length get written and then rejected as wrong size. The body goes to the fixed `path + ".part"`, with no cap on its size and no check for a Transfer-Encoding.

A per-read timeout cannot enforce a minimum rate or react to cancel, so I want every wait to go through the shared `DownloadWatch`. I switch the socket to non-blocking after `connect_watched`, which already bounds the connect and honours cancel. A small `tls_call` template wraps each OpenSSL call. It runs the call first, so data OpenSSL already buffers is taken without waiting. Only on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` does it call `watch.wait`, for writing when OpenSSL wants to write, which can happen even inside a read. It reports the wait outcome through `*waited`. Keeping the wait inside the helper gives the handshake, the request and the reads the same handling, instead of three hand-written retry loops.

The outcomes need different treatment. A cancelled wait fails with a "Download of NAME cancelled" line, and so does a failed connect once `env.cancelled()` is true. A slow wait fails with `watch.reason`. An idle wait logs its reason and breaks, which leaves `end` at failure so the completeness check rejects it. Any other non-ready wait also breaks. The loop condition now stops once the head is done, a length is known, and `body_count` reaches it. Once the length is known, each `SSL_read` asks for at most the remaining bytes, and the first block is trimmed to the announced body, so nothing past it is read or written.

Completeness becomes simpler. With a length, the body is whole when the count matches. Without a length, only `End::close_notify` proves the end, because a bare close looks like a cut connection. The error messages stay the same: "ERROR downloading", a missing reply head, and "FILE IS WRONG SIZE". The size cap applies in two places. A Content-Length above `kMaxListArchiveSize` is refused as soon as the head is read, and every write checks the running total, which covers replies without a length. A reply with a `Transfer-Encoding` field is refused with the shared `kTransferEncodingRefused` line, which uses the new `ReplyHead::has_field`.

The file handling moves to `platform::NewFile`. `create(path)` gives a temporary file owned by this download. `set_partial_download` records `temp_path()` only after the create succeeds, and `fail` discards the file and clears the record only when it is open. After the TLS session and socket close, `commit(Replace::yes)` puts the file in place, the record is cleared, and "saved" is logged only after the commit succeeds. The plain HTTP client gets the same treatment alongside this, and the header gains the watch, the rate constants and `set_download_rate_for_tests`.

Tests should reset the rate override in TearDown and check several things:
- a cancel during the handshake and during a stalled read ends quickly with the cancelled line;
- a drip-feeding server fails as slow under a short test window;
- a server that holds the connection open after a complete Content-Length body still succeeds promptly;
- an over-long length and a chunked reply leave the old list;
- nothing besides amateur.zip is left in the folder afterwards.

The fixture now skips writing the old list when the target is a symlink, probably so a test can check how commit treats a symlinked target.